The preview's record that the DOM tree was built is only a flag, and main-frame "started loading" reports clear it. The browser also sends that report for its own failed-load page, interleaved with the next load. The flag then goes stale or wrong, and the DOM tree misses or misreads mutations. The state should follow the document actually shown, and selection should reset only when a new document arrives.

Right now `m_domTreeInitialised` is a plain bool. `initDomTree` sets it, and `mainFrameStarted` clears it, so `handleEvent` forwards subtree mutations to `m_domTreeDelegate` only while it is true. `frameStartedLoading` calls `mainFrameStarted` for any main-frame start report. Because the browser also reports starts for its error page, interleaved with the next load, the flag can be cleared or left set against the wrong document. `mainFrameStarted` also clears the selected element and detect view at that moment. I could patch the flag at each call site, but pinning it to the document itself is sturdier. I'll keep a `weak_ptr<DOMDocument>` of the document the tree was built for. "Initialised" then means it is still alive and equals `m_webview->mainFrameDocument()`. A replaced document makes the check false without anyone having to clear it.

The page start moves to the document request in `requestSent`: every new loader id calls `mainFrameStarted`. Selection and detect-view reset move to the `DOMContentLoaded` branch, when the old elements really are gone. The setter keeps its signature and stores the current shared document when true. Tests should check that a stray main-frame start leaves mutations forwarded, and that a new document stops forwarding until `initDomTree`. They should also check that content-loaded clears the selection.